The asset screen (Bensatonio) offers no way to print anything about transfers. From the Transfers tab, a user should be able to print the transfer term for the selected transfer row and a listing of all transfers of the shown asset. These print buttons should appear, and be usable, only while the Transfers tab is open. If the user is still typing a transfer row when printing the term, that row should be saved first, with its usual checks. If the checks refuse the row, nothing should print. Without this, users cannot produce the signed transfer paperwork from the system.

Today the asset window has its tabbed page control. The Transfers tab has an editable grid backed by the transfers dataset. Its bottom bar has only the copy button. Nothing on the window turns a transfer into a report, although term and transfer-listing report classes exist for this purpose. The window already reacts to page changes by telling the controller which page is current, so that same handler is the natural place to show or hide print controls.

I plan three bottom-bar controls: an "Impressão" label, a "Termo de Transferência" button and an "Imprimir" button with the tooltip "Imprimir Ficha de Transferência". The page-change handler will make them visible and enabled only when the page is Transferencias. I toggle both visibility and enabled state so a hidden button cannot be activated through a shortcut either. At construction they start hidden and disabled.

For the term, the subtle case is a row still being typed. The report reads from the database, so printing an unsaved row would print stale data or nothing. I therefore post the dataset if it is editing. Posting runs the required-field checks. If a check refuses, the dataset stays in Insert, a message box comes up, and I must not reach the preview. I need to confirm that a refused post leaves the state at Insert rather than throwing past my handler. I also skip printing when the dataset is inactive or empty. The transfer key comes from the TRANSFERENCIA field. The listing is keyed by the asset's PRODUTO from the main dataset instead, so it does not depend on the grid's state.

Output goes through a report-output pointer. By default it points at a screen-and-printer object built from the prompter. The window will expose a setter so tests can substitute an output that renders the report to PDF rather than opening a preview dialog. I prefer this to having the window call the preview directly, because a test cannot interact with a modal preview.

The test opens the asset window for code 102 and installs an output that writes each previewed report to a temporary PDF. It collapses runs of spaces and tabs in the extracted text. First it checks that the buttons are hidden and disabled on the first tab. Then it checks that they are visible and enabled on Transfers, along with the tooltip.

Next the test types a row with destination 26, responsible "Beltrano Silva" and location "Sala 3", then clicks the term button. It expects exactly one PDF, the dataset back in Browse, and the text "Eu, Beltrano Silva, na qualidade de responsável", the unit name and the location. It then types a row missing the required destination and clicks again. That must still give one PDF and Insert state, and the message box must be dismissed before escaping the row. Last, the listing must contain "Listagem de Transferências" and exactly three date-led lines ending in 102: the two demo transfers plus the saved one. That count also shows the refused row was never stored.